Several test files each make their own throwaway directory the same way: a mkdtemp pattern under the temp path, a null check, and a remove_all when the test is done. The crash-safety test does it with an ad-hoc destructor struct. This copying is error-prone, and cleanup depends on each test remembering it. I want one shared way to get a temporary folder that is always removed, used by all of these tests.

Right now the crash-safety test builds a "horalia-crash-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and asserts the result is non-null. It then declares a local Cleanup struct whose destructor does two things: it resets the headless registry folder, and it runs remove_all on the directory. The progress, registry and bad-settings tests all repeat the same pattern in SetUp and TearDown, and the soak test does it in a makeFolder function and at the end of the test. The soak test also picks /dev/shm when it is writable. I'll add a small RAII helper under tests/support that takes a prefix and an optional base directory. It makes the directory when constructed and removes it when destroyed. If creation fails, path() returns an empty path, so callers can ASSERT_FALSE on it the way they checked mkdtemp before.

One thing to watch is destruction order. In the crash test, the host has to forget the folder before the folder is deleted. Declaring the Forget guard after the sandbox gives that, because locals are destroyed in reverse order. In the fixtures, the sandbox has to be declared before the member that reads its path, so member initialization sees a valid path. The soak keeps its /dev/shm choice by passing that directory as the base. A test should check that the folder exists during the test and is gone afterwards, including when an assertion fails partway through.